Adding several cards to the visual editor grows the card count one card at a time, so each step repeats the resize work. Adding N cards should grow the deck once, with every object visible on all the new cards. Hidden-layer deselection should follow the selected object.

Today, AddCards loops count times. Each pass calls SetCardCount(CardCount + 1), then marks every object visible on the new card. Whatever SetCardCount does (probably resizing per-card state and refreshing) therefore runs once per added card. I will return early when count is not positive; the loop already did nothing then. Otherwise I remember the first new card, call SetCardCount once with the full total, and then, for each object, set visibility on every card from that first card through CardCount. I set the last card before the others, probably so that any per-object storage grows once rather than step by step. That ordering still needs a look at SetCardVisible.

In ApplyCardVisibility, the check that clears the selection when the selected layer's layer is hidden should use SelectedObject(), as a const pointer. The new nudge and snap handlers work on SelectedObject() too, so the layer selection is what counts rather than the command list's selection. A test should add, say, three cards and check that every object is visible on each new card, that cards that existed before keep their visibility, and that a count of zero or less changes nothing.